The incident-edge splitting pass in split_incident keeps its pending split candidates in a priority queue of full candidate records, each holding a floating-point ratio and two separate vertex indices. On large meshes this queue grows big and is reordered constantly, so its entries should be smaller and cheaper to compare. The order in which edges are split must stay exactly as it is, so that the meshes produced do not change.

Today consider_counted pushes a SplitCandidate holding r, lo and hi, ordered by SplitOrder, and the loop reads cand.a and cand.b back. That is a double plus two size_t per entry, and every heap step compares doubles. I plan to store just two 64-bit words: the ratio's bit pattern from std::bit_cast, and the pack(lo, hi) key the code already builds for the queued set. A local comparator orders larger ratio bits first and breaks ties on the smaller key, which I believe matches SplitOrder; I still need to confirm SplitOrder's tie-break, because any mismatch changes the split order. Comparing raw bits is valid only because every queued ratio passes r > 1.4. That makes it positive, and positive IEEE doubles, infinity included, order the same as their bit patterns. A NaN fails the test and is never queued.

When popping, I take a as key >> 32 and b as the low 32 bits. This assumes pack places lo in the high word and that vertex indices fit in 32 bits, and I need to check pack for both. If pack swaps the pair into a canonical order, a and b may come back reversed from what was pushed. I need to confirm on_edge and the erase of pack(a, b) do not care about the order. A test should run a mesh with many equal ratios and check that the output is unchanged from before.